The screenshot tool always shows main stage 3 in its play and editor pictures. When I reshape some other stage, I have no easy way to see how it looks in play or in the editor without changing the tool's source. I want to be able to pick which main stage (1 to 25) the play and editor screenshots show when I run the tool. Running it with only an output directory should still show stage 3, as it does now.

Right now main takes exactly one argument, the output directory, and rejects anything else with a usage message and exit code 2. The stage is hardcoded in two spots. The play window sets programValues().StartStage to 3. The editor selects row 2 in stageList, which is the same stage counted from zero. Those two must stay matched, because the editor comment says it shows the same stage as the play screen. So I'll read an optional second argument once, put it in a single stage variable, and derive both from it: StartStage gets the stage, and the editor row gets stage minus one. Then the two can't drift apart.

If the second argument is missing, stage stays 3, so the current pictures are unchanged. I'll parse it with std::atoi, which means adding cstdlib. Garbage input parses to 0 and fails the range check, so a bad argument gets the usage message instead of a strange stage. The range check covers 1 to 25, which assumes 25 main stages; whether that limit holds elsewhere in the project still needs a look. I'll reject an argument count below 2 or above 3 just as the current code rejects anything but 2. I'll also update the header comment and the usage text. To check it, running with 3 and with no argument should give identical images, and 0, 26 or "x" should exit with code 2.